The Windows host test programs each carry their own copy of the same check machinery: pass and fail counters, a report function that prints "ok:" or "FAIL (line N):", the CHECK and CHECK_EQ macros, and the closing tally and exit code. The copies are identical today, but any fix or change to one has to be repeated by hand in the others, and they can drift apart. I want the host tests to share a single implementation, with the same output and the same rule for the exit code. What each test checks should not change.

Right now the settings dialog host test defines, near the top of its anonymous namespace, the passed and failed counters, a Report that prints and flushes each result, and CHECK and CHECK_EQ macros built on it. At the end, main prints "%d passed, %d failed" and calls ExitProcess with 0 only when nothing failed and at least one check passed. The picture and settings host test has the same block, word for word. The only reason it exists twice is that neither test had anywhere shared to put it.

I'll move the machinery into one header, host_checks.h, that both tests include. Report goes into a host_checks namespace, and a Summary function takes over the closing tally and returns whether the run counts as a pass. Each test is its own executable, so each still gets its own counters. That probably means the header keeps them as inline variables, so there is no separate source file to add to both builds. I want CHECK and CHECK_EQ to keep their names. Call sites like CHECK_EQ(v.result, 0) and CHECK(thread == v.threadId) then stay as they are, and the macros in the header have to spell out host_checks::Report themselves so they expand correctly inside any namespace.

The direct callers of Report are the ones that need editing. These are the places that build their own message or pass through a line number from a wrapper: CheckReg with its CHECK_REG macro, CheckSwatch, CheckControl, CheckTabOrder, ChooseColour, the "the dialog opened" and "closes" checks in Edit and Refusal, the message box check and its text check, and the plug-in load check in main. Each of those becomes host_checks::Report with the same arguments. In CheckReg the line number still comes from the caller through CHECK_REG, so a failure still points at the test line. I'm qualifying the calls rather than adding a using-declaration because it makes clear where Report comes from, and it can't collide with any local helper of that name.

The exit logic needs care. The old condition required passed > 0 as well as failed == 0, so a run where nothing got checked fails instead of passing quietly. Summary has to keep that rule, not just report whether anything failed. The comment about a dialog left open by a failed check still applies, so main keeps ExitProcess rather than returning, and it keeps the fflush of stdout before it. Report must go on flushing after every line, because ExitProcess ends the process without the usual cleanup, and a buffered "FAIL" line could be lost.

The output format should stay exactly the same: "ok: " followed by the text, "FAIL (line N): " followed by the text, and the passed/failed total. Whatever runs these programs may be reading those lines, so this is a pure move. The other host test gets the same treatment for its own direct Report calls. This is the same kind of cleanup as replacing the several private copies of Lower, SameNoCase and EndsWithNoCase with the shared base/ascii.h helpers.

To test it, I'd build both host programs and run each one through its phases to confirm the printed lines and totals match what they printed before. Then I'd force one check to fail and confirm the exit code is 1 and the FAIL line carries the right line number, including one reported through CHECK_REG. I'd also confirm that a run with no checks, for example a wrong argument path, still exits with 1.